Several test helpers chain setter calls with the comma operator on one line, as in `t.SetHeat(...), t.SetLane(...)`. It reads like a typo and is easy to misread. It also hides individual calls from reviewers and debuggers. Each setter call should be its own statement so the test setup reads plainly.

In this test file, SetHeats assigns each participant its heat and lane by chaining `SetHeat` and `SetLane` with a comma in one expression statement. The CPR start-list test does the same with `SetCprTime` and `SetCprStation`. The behaviour is correct, since the comma operator sequences the calls left to right and discards the results. The cost is readability: a comma between calls looks like a mistake, tools may warn about it, and a breakpoint or failing line cannot single out one call. Splitting each chain into two statements keeps the order and effects identical. I am not reaching for a builder or a helper, because the goal is only a plain style.

The same pattern appears in other test files and helpers: participant dialog, merge options, export helpers, and the reset dialog's Competition. I am applying the same split there so the style is consistent. The `for` loop in Competition that sets `SetKind`/`SetV` with a comma still uses it and is probably worth a separate look. No new test is needed. The existing tests should pass unchanged, which shows that the setup values stay the same.